A repeating event written in UTC by another program drifts by an hour after this machine's clocks change. Later occurrences show an hour off, and a counted series ends an hour early, so its last occurrence is dropped. Such series should keep UTC's clock time across daylight-saving changes.

Today synchEventTimeZone treats only one-off events as UTC instants. A series in UTC floats, so it repeats at this machine's wall-clock hour and shifts once the local clocks change. Giving series the UTC treatment too exposes two more problems. normalisedOccurrence reads an occurrence in local hours, so it sees the hour-later occurrence as a UTC misreading and moves it back. rootDatesToItemTime converts the repeat end date, but findEndDateForIEvent counted the days on the local clock, so the last occurrence comes an hour early.

I plan to pull the counting out of findEndDateForIEvent into a static lastCountedOccurrence(rule, count, start) that steps from whatever clock the start is in. findEndDateForIEvent keeps its behaviour by delegating to it. rootDatesToItemTime then counts again from the root's item-time start. It does this only when the rule uses a count rather than an end date, the root starts at the series start, and the item time differs from the series time. normalisedOccurrence compares in the root's wall clock and returns the occurrence untouched when nothing moves. A test should write a weekly UTC series that spans a DST change and check that each occurrence keeps its UTC hour.